In the test mode, when the learner exports answers and picks "发送" instead of "导出", the program only says "此功能尚未提供". Now that mail support exists, choosing send should mail the bank's answer sheet to the learner's teachers through the send window.

Today TNewTestStrategy::ExportAnswers asks for "导出" or "发送". Any choice but the first ends in the "此功能尚未提供" message. The engine cannot reach the mail windows: those live in the Qt world, which knows the learner. The engine talks outward through IEngineHost and its dialogs. So I give IEngineHost a virtual hook that takes the open bank and the sheet id. By default it returns false, meaning "no mail here". The strategy can then keep its old message as the fallback where nothing is wired.

I forward-declare TAdoChannel beside the other forward declarations, so the interface header stays light. The Qt host forwards to a std::function and returns whether one is set. The reciting world builds the mail services and points the callback at them. The headless host records the sheets asked for and returns a flag that tests can set. Tests should check two things. First, the world's send reaches the mail windows, returns true, and tells a learner without mail settings the missing-settings message before opening the learner dialog. Second, a host with no mail still shows the old message.